The converter should gain an /info mode that describes a table, its fields and memo file, instead of converting it. That mode has to open and check its output target exactly as a conversion does. Today that checking exists only inside the table conversion, so the new mode cannot share it.

ConvertTable currently prepares its target inline. For standard output it calls CheckStandardOutputTarget. Otherwise it calls CheckTargetIsNotSource, which is given the source, the memo and the target. It then opens either OpenStandardOutput() or TFileStream::Create(target). When the target's KindOfPath is PathKind::Other, a pipe or FIFO, it calls EndOnBrokenPipe so that a reader going away ends the run as it would for standard output. DescribeTable will be reached through the new Info setting, and it needs this same sequence. Copying it would let the checks drift apart, so I am moving it into CreateCheckedTarget(source, memo, target), which returns the opened stream.

The order has to stay the same. The source is opened first. The checks run before the target is created, so a target that turns out to be the source is never truncated. EndOnBrokenPipe is still skipped for the standard-output case. Tests should pin down both refusals, writing the same table to standard output, and a FIFO target whose reader closes early. I still need to look at where the memo argument's name comes from for the info path, probably FoundName after LookUp.